Two gaps in how the app ends. If it is told to stop with SIGTERM, for example by a logout or by a service manager, it should wind down a running encryption the same way it does when the user picks Quit from the File menu or closes the window. Today that path is not covered. Also, when an earlier encryption was interrupted and could not be put back, the next launch says nothing about it. The user should be warned at startup, with the affected files named, so the damage does not go unnoticed.

The test for quitting during a run takes a boolean row: either the File menu's quit action is triggered or the window is closed. It fires from inside the progress callback for the first file. It then checks that no message was recorded, that `run_in_progress` is false and that `file_count` is 0. A termination signal never goes through this. In the main program the window is shown, any handed-over documents are opened, and `QApplication::exec()` runs. Nothing links SIGTERM to the window's quit handling, and nothing reads the recovery journal when the app starts.

For the signal I want a small object, `QuitSignals`, that emits `quitRequested` from the event loop, not from the signal handler. That is the usual self-pipe or socket-notifier approach, and it means the slot runs in normal Qt context. It connects to `Mainscreen::request_quit`, which is the path menu Quit and window close should already take. I will check that `request_quit` is public and is the real shared path. Calling `request_quit` directly from a C handler is not acceptable, because it would do Qt work at an unsafe moment. The main program makes the connection next to the single-instance listener.

For the startup notice, a free function `tell_unfinished_encryptions(parent, file system, journal folder)` looks in the journal for runs that never finished. If any exist, it shows one exclamation message that ends with a line naming each file, given as a native path. It takes a file-system interface and a journal path, so the test can point it at a temporary directory. The main program calls it through a zero-delay single-shot timer, so the window is already painted and the documents have already been handed over when the message appears. An empty or missing journal must stay silent. The wording in the test relies only on the text ending with "level:\n" followed by the path, so that tail must stay fixed.

For the test, the data column becomes an int, `how`. 0 means menu, 1 means close, and the third row uses `SIGTERM`'s own value. That works because SIGTERM is not 0 or 1 on the platforms we build for. In the SIGTERM case the callback raises the signal and returns. The quit then happens at the run's next yield, and the existing checks still apply unchanged. The test creates its own `QuitSignals` and connects it to `window_`. I have to check that creating it more than once does not clash.

The new test first checks that an empty journal produces no message. It then creates a file of 700001 bytes and runs `DurableRun` with 320000-byte windows over a `FaultyFileSystem`. That file system fails writes from the second one on, so the run stops after its first window and cannot roll back. The test then expects exactly one exclamation message, with the file's path at the end.